When a zoom key step is refused, nothing happens and the player isn't told why. He may be at the smallest or largest step, or the larger step may not fit the screen. He should see a short message saying which. Separately, the map window beside the field should be drawable at a smaller zoom of its own, so it fits next to the field.

Today the zoom header offers Zoom_percent, Set_zoom and Zoom_step. Zoom_step returns the current zoom when no step in the wanted direction fits, so a refused key press looks identical to a press that did nothing. I want a companion that gives the player's message for a refused step in a direction. For larger, it says one thing when the zoom is already the last entry of kZoomSteps and another when the next step would not fit the screen. For smaller, it reports the end of the steps. For direction 0 (Ctrl+0) it returns an empty string, since going back to 100 % has no end. The caller probably shows this as a fading notice over the window.

For the map, the binder has to rebuild one window at a percent other than the global one. Setting and restoring Set_zoom by hand risks leaving the global zoom wrong on an early return. A small non-copyable RAII guard that saves Zoom_percent and restores it in its destructor is cleaner. Tests should pin the exact refusal texts at 100 %, at the largest step, and on a screen too small to fit the next step. They should also check that the notice goes away by itself.